When a clock starts after a long spell with nothing running, it counts the whole quiet spell in synchronised mode. In that mode the common count stands still while nothing runs, so it has to catch up when a clock starts again. It should instead carry on from the current second, keeping its phase. Clocks that are already running and get held up must still catch up in full.

Today clsClock::setActive only brings the clock's own second up to date when it goes from stopped to running. It rebases m_lastTickMs to now minus the remainder of the elapsed time. That covers unsynchronised mode. In synchronised mode the main loop counts from m_loopLastTick, and nothing tells the loop that a clock has just started. The next pass then sees the whole quiet gap as seconds still owed. So I need the start event to reach the host. I will compute `starting` once, set m_active, then call m_host.clockStarted() before any linked clock is reset. The host's start listener, which is the loop, then sees the clock as running.

The host side forwards the call to a listener. There, the loop moves m_loopLastTick forward by whole seconds only when nothing was running before. A start while other clocks are running changes nothing, so a held-up loop still catches up in full. IClockHost needs the new virtual, and every other host or test double probably needs it too. A test should start a clock after a multi-second pause in sync mode and check that no seconds are counted at once. It should also check that the sub-second phase is kept, and that restarting an already-active clock does not call the host.